The test that checks the window never assigns members of the engine only works when VORNITH_SOURCE_DIR is set. Run directly from a build folder, from an IDE or by hand, it fails at once instead of checking anything. It should find the window's sources on its own when the variable is missing. The variable should still take precedence when it is set.

Today TheWindowAssignsNoMemberOfTheEngine reads VORNITH_SOURCE_DIR, asserts it is not empty, and lists the *.cpp and *.h files under src/mainwindow of that folder. So the test depends on whoever launches it exporting the variable. A ctest run probably sets it, but a direct run of the test binary does not, and the test dies on the first assertion. The build folder usually sits inside or next to the source tree. I can keep the variable as the first choice and fall back to walking up from QCoreApplication::applicationDirPath(). At each level I check for src/mainwindow/form_main.h, which identifies the right tree better than the bare folder name would. I considered a compile-time path baked into the test, but that needs build-system changes and breaks when the tree moves.

I am moving the lookup into a small helper that returns a QDir. If nothing matches before cdUp() reaches the root, it returns a path that does not exist. The entryList is then empty and the existing ASSERT_FALSE on archivos fails with a clear reason instead of passing vacuously. This needs the QCoreApplication include. The test should still pass with the variable set, and also without it when run from a build folder under the sources.